The merge tests spell out what a message box looks like in the fake window's log ("box:" + text + "|" + title + "|" + icon number) in several places. The fake window itself builds the line one way, and each test file copies that format into its own helper or literal. One file even hard-codes the icon numbers 64 and 48. If the format or an icon value changes, these copies drift apart, and tests fail or pass for the wrong reason. There should be one definition that both the fake and the tests share.

In this file, boxEntry(text, title, icon) joins "box:", the text, "|", the title, "|" and the icon as an unsigned number. predict() uses it to build the boxes it expects for an empty list, for an output that cannot be created, and for merged or failed. FakeWindow::messageBox in the fakes header builds the same string inline, and other test files have their own box or boxEntry copies. One of them has literal strings ending "|64" and "|48", which ties it to the current enum values. Nothing enforces that these all match what the fake logs.

I want the fake to own the format, so I'll put an inline boxLine in namespace fakes next to FakeWindow and have messageBox call it. Then what is logged and what is expected come from the same code by construction. I could move the helper into a separate common test header instead. But the string describes the fake window's log, so it belongs with the fake. Every file that needs it probably already includes the fakes header, though the scratch file needs the include added. Here I replace boxEntry with a using-declaration for fakes::boxLine, so the call sites in predict() only change name. The other test files get the same treatment. The literal-number constants become boxLine calls with Icon::Information and Icon::Warning, which drops the assumption that those enum values are 64 and 48.

This is a test-only refactor and the output strings should not change. The existing tests are the check: the scenario comparisons in predict() and the fault table should pass exactly as before. If they all pass, the fake and the tests agree, though by construction rather than as proof that the shared format matches what every copy used to produce.